When a writer cannot get the settings file's lock and the file cannot be replaced whole (the folder takes no new file), the writer still rewrites the file in place, with no redo file. A concurrent writer or a kill midway can then leave a torn file that nothing can repair. In that case the write should fail with a clear "busy" error, reported as another program holding the settings file's lock. Also, the redo file should record the previous contents as well as the new ones, so an interrupted rewrite can be recognised and repaired.

Right now `ReplaceWholeFile` takes a plain `exclusive` flag. It first tries to write beside the file and swap, and if that does not replace the file it falls back to `RewriteInPlace`. That routine writes a redo file only when `exclusive` is true, and it puts just the new bytes in it. So a writer whose lock wait timed out takes the in-place path with no journal at all. That is exactly where another writer could be overwriting the same bytes, and a torn result has nothing to stand in for it. Afterwards the redo file is removed with a bare `DeleteFileA` whose result is thrown away.

I want the caller to say why it holds no lock, not just whether it holds one. A `WriteGuard` does that: `Locked` keeps today's journalled behaviour, and `LockMissed` means the lock was wanted and not obtained. A missed lock can still replace the file whole, because the swap path already uses a private temporary name when not exclusive. What it must not do is fall through to the in-place rewrite, so that case returns `FileStatus::Busy` before `RewriteInPlace` is called. There is probably a third guard value for writes that never involve the lock, and those keep going in place unjournalled as before. I'd rather refuse than degrade silently, since the caller can retry or report the problem. The callers need to pass the previous contents they read so the redo file can hold a record built from both old and new bytes (`MakeRedoRecord`). With only the new bytes, a recovering reader probably cannot tell whether the file on disk is the old state, the new state or a mixture. I also split redo removal into `RemoveRedoFile`, which treats `ERROR_FILE_NOT_FOUND` as success and maps other errors through `StatusFromError`. `ReplaceWholeFile` still ignores its result for now.

The POSIX file needs the same reshaping: `unlink`, with `ENOENT` counted as success. `Busy` then has to flow through the layers above. It maps to a `StoreError` with a platform code and a description, and the read-problem switch has to tolerate it. The `lockTimedOut` comment should now say the file was replaced whole despite the timeout. Every caller of `ReplaceWholeFile` needs checking, so that each passes the right guard and the bytes it last read.

Tests should cover these cases:
- With the lock held elsewhere and the folder refusing new files, the write reports Busy and leaves the file byte-for-byte untouched, with no redo file created.
- With the lock held elsewhere but the swap possible, the file is still replaced whole.
- Under the lock, an in-place rewrite leaves a redo record carrying both old and new contents while it runs, and no redo file after success.
- Removing a redo file that does not exist counts as success.